When an hour file in the source directory turns out to be a FIFO rather than a regular file, the export hangs for ever waiting for a writer. It should instead report that hour as unreadable, give an error message, and carry on with the remaining hours.

Today the reader class's open() sets the file name on its QFile and calls open(QIODevice::ReadOnly). On a FIFO that call blocks until a writer shows up, so one stray special file named like an hour file stalls the whole export. Afterwards it reads the whole file into memory if it is within the 64 MiB limit. errorString() simply forwards file.errorString().

I want to route the open through openRegularFile(file, path), which probably checks the file type before or while opening and returns an empty string on success or a message otherwise. Because that message may not come from QFile, I keep it in a new error member and have errorString() return it. That way a refused FIFO still produces a non-empty error for the caller. Any other readers that open hour files should probably get the same treatment, and the helper itself still needs a look. The test creates a FIFO for the first hour and a normal file for the next. It runs the export under a watchdog that unblocks the FIFO after ten seconds and fails in that case. It then expects two hours back: ReadFailed with a non-empty error for the first, and Written for the second.